With a fixed seed, each clock reseed takes longer than the one before it, so a benchmark or soak that generates many problems slows down as it runs. Reseeding should take constant time, and every problem code must still re-create exactly the stream it always has.

In fixed-seed mode, `SeedFromClock` copies `fixed_seed_` and calls `SplitMix` on it `reseeds_ + 1` times, throwing away every output. The cost grows with the reseed count. Only the counter matters, and each call just adds the golden-ratio step `0x9E3779B97F4A7C15` to it. So after the increment, reseed n seeds with `fixed_seed_ + n * step`. Unsigned multiplication wraps mod 2^64 exactly as the repeated additions do, so the closed form gives the same seeds at any count. I could also keep a running counter in the object, but that means adding state. `reseeds_` already holds all that is needed. I'll give the step a name, `kPasoSplitMix`, and use it in `SplitMix` as well.

The test should fix that link between the reseed count and the seed, not the implementation. I'll use fixed seed 99 and do 20,000 reseeds. At every 997th, starting at n = 1, I'll compare the first three draws with a `RandomStream` built from `99 + n * step`. Starting at one covers the first reseed, and reaching thousands of reseeds shows the mapping holds however many reseeds came before.